The producer record still builds its INSERT and UPDATE statements for SAASHITT by hand, joining column names and placeholders itself. Meanwhile the sheet, flag and arrival writers now describe their rows once through the shared column-list builder. This keeps a second, separate way of writing SQL alive in the code base. I want the producer statements to come from that same single description of the producer's row, with the product code as its key. Both statements should keep writing the same columns and bindings as they do now.

Today `ProducerInsertSql` loops over columns 0 through `PC_REG_SABUN`, collecting `ProdColumnName(c)` and `:name` into two `QStringList`s joined by commas. `ProducerUpdateSql` loops from `PC_PROD_CD + 1` to `PC_REG_SABUN` to build `name = :name` pairs and ends with `WHERE PROD_CD = :PROD_CD`. So the key and the column range are encoded twice, in two slightly different loops. The shared `vln::db::ColumnList` already knows how to produce an insert and a keyed update from one list of columns. The sheet writers now take their rows from it.

I'll build one static `ColumnList` for SAASHITT in an anonymous namespace, filled by a loop over the same 0 to `PC_REG_SABUN` range. I mark the column at `PC_PROD_CD` as `Column::Key` and every other column as a value. Each column's value is set to a colon followed by its name, so the bind names stay as before. Both public functions then return `insert()` and `update()` from that list, and the `QStringList` include goes.

One thing to check is separators. The builder writes ", " where the old code wrote ",", so any test comparing exact strings needs updating. The old update started right after `PC_PROD_CD`, which probably means the code is column 0. A test should pin down that the insert lists every column up to `REG_SABUN`, and that the update sets every column except `PROD_CD` and keys on `PROD_CD`.